The test sources, and other files across the project, don't match what the project's formatter produces. The theme test's table of theme names is packed into hand-aligned columns whose last row already breaks the alignment. Some loop headers are broken at odd points or run past the line limit. Running the formatter on these files rewrites them, so every later edit picks up unrelated churn and a formatting check can't pass. The files should read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

Today the theme test lists every built-in theme with its expected darkness in a braced array, LCases. The entries are laid out three to a line in hand-padded columns. That layout doesn't hold up: the "Visual Studio Dark" row already spills out of the grid. Further down, two loop headers are wrapped by hand. One is the iterator loop over the highlighter's colour Elements, whose condition and increment are split in the wrong place. The other is the range-for over the CodeFolding Ranges array, which sits on a single overlong line. The formatter would rewrite all three places, so the file isn't stable under it.

The cause is plain drift. The code was written or edited without running the formatter, and these regions were arranged by hand. The same thing shows up elsewhere in the project in the same way. Braced initialiser lists are indented by two columns where the formatter wants four. Short constructor initialisers are spread over several lines where the formatter would join them. Chained arg calls and long call arguments are wrapped differently from what the formatter picks.

I'll let the formatter's own output stand rather than protect the hand-made layout. I could fence the table with formatter-off comments to keep the columns, but that scatters exceptions through the tests. It would also keep a grid that is already inconsistent. Although the table ends with a trailing comma, the formatter puts one entry per line. That is longer, but it is easy to scan, and adding a theme touches a single line. The two loop headers simply get broken where the formatter decides: the iterator loop moves its condition and increment onto the second line, and the range-for moves its range expression onto its own continuation line.

The risk is a silent change in meaning, so I have to check that only whitespace moves. Every pair in LCases must keep its name, its boolean and its position. The test later gathers the covered names into LCovered and probably compares them with the full set of built-in themes, so a dropped or altered entry would show up there, but I'd rather not rely on that. The loop bodies, the EXPECT_NE on foreground and background, and the nested loops over FoldRegion and the open and close token keys stay exactly as they are.

No new test is needed, because behaviour doesn't change. What matters is that the existing theme and highlighter-data tests still pass unchanged, and that running the formatter in check mode over the touched files now reports nothing. The other files that are out of step should be reformatted at the same time, so the whole project settles into one style at once.